New notes arrive silently for screen-reader users, and when all hidden notes are shown again the keyboard lands on none of them. Arrivals should be announced, unless the desktop notification already speaks them, and showing notes should put focus on the newest one.

Today ShowNote builds a bare CNoteDlg and sets its colour, slot, key, text and sender one field at a time. Each ShownNote also keeps its own copy of the NoteRow next to the window, so the row lives in two places. Nothing tells assistive technology that a note came, and the header promises nothing about focus when SetAllNotesVisible(true) runs. I will give ShowNote an announce flag and decide it once per poll in PollDone. It is true only when the poll opens something and NotificationsAnnounceNotes() says the desktop notification will not already speak for it, so nobody hears the arrival twice. Every note opened by one poll gets the same value.

Since the dialog now takes the whole row in its constructor and holds it, I drop ShownNote::Row. The poll plan's lookup then reads Window->Row(). I also add FocusNewestNote for the show-all path. On X, a note raised from a timer can sit in Qt's buffer until the next X event, so RaiseAgain should flush to the server right away. PendingDeletes::IsDeferred probably has no callers left, so its test compares DeferredRows() instead. Tests should pin down that stored text and sender are shown literally in the tip and title, and that the newest note gets focus.